Several indicator headers (STC, ALMA, sine-weighted MA, polarized fractal efficiency, among others) define their per-bar step bodies inline. That pulls the rolling-window helpers, and sometimes cmath and numbers, into everyone who includes the headers. The step logic should live in the source files so the headers stay lean, with identical numeric behaviour.

Right now Stc::step is defined in the class body. It feeds the close into both seeded EMAs and takes their difference as the MACD. It fills a cycle-length window of those values, smooths a stochastic of that window, then does the same again on a second window of smoothed %K values. Only push_capped and stochastic need the rolling_window header, and because the body sits in the header, every includer gets that header too. I'm declaring step in the header and moving the body unchanged into the Stc source file, which takes over the rolling_window include. fixed_ring and seeded_ema stay in the header because the members still need them.

The same move applies to Alma, SineWeightedMa, Tii, VerticalHorizontalFilter and polarized fractal efficiency. Each of their source files gains whatever includes its header gives up. Floating-point ordering has to stay exactly as it is, for example the -0.0 accumulator start and operand order. Any code that relied on getting cmath or rolling_window indirectly through these headers probably needs its own include. Existing tests should pin down bit-identical output and the warmup counts, such as slow_.period() + 2 * cycle_ - 2 for Stc.